When a page is scanned, each file link's extension gets worked out twice. It is computed once to look up a shared icon and then again when the link is stored in the list. On pages with very many links this repeated parsing is wasted work. The extension should be derived once per link and reused, with no change in what gets recorded.

In ScanPage, for a link that resolves to a file, I call extensionOf(link.path, session.style()) to ask list.FindExtensionIcon for a shared icon. Then list.Add receives the path and computes extensionOf again internally. In the stored-records branch it parses the kept copy; in the Keep::Newest branch it parses the path it was given. So every file link pays for the parse twice. I'll compute the extension once, right after the file lookup, and give LinkList::Add an overload that takes it. The three-argument Add stays as a forwarder that computes the extension itself, so other callers don't change. Inside Add, the stored copy's Extension becomes the tail of the kept string with the length of the passed extension. That only holds if the caller passes exactly extensionOf(path) for the same style, and the comment should say so.

Missing links are stored with an empty path, so for them I pass an empty extension rather than the one computed from link.path. Otherwise the substr would take a tail longer than the kept string. I also compute the extension for links where no file is found. It is cheap, but it only feeds FindExtensionIcon and Add, so I should check those uses. I'd add a test that records from Add with and without the explicit extension have equal Extension fields. It should cover both Keep modes, an empty path, and a web address.